The unix socket helpers can only block. A read has no way to give up after some time, and a write to a peer that never drains its buffer hangs for good. A caller also cannot learn which process is at the other end of a connection. We want a read and a write that each take a deadline, failing with Go-style "read unix <path>: i/o timeout" or "write unix <path>: i/o timeout" messages that carry ETIMEDOUT. Shutting the socket down from another thread must end a pending read as end of input. We also want the peer's pid, uid and gid as the kernel recorded them. This keeps servers from stalling on a silent or stuck client.

Today SendAll(fd, data) loops on send with MSG_NOSIGNAL until everything is written. It blocks as long as the kernel makes it wait, and there is no deadline-aware read at all. Shutdown already does shutdown(2) of both directions. Its comment promises that a blocked reader sees the end of input, so I want the new read to keep that promise too.

I don't want to flip the descriptor to non-blocking or set SO_RCVTIMEO/SO_SNDTIMEO. Those change state other callers share, and a timeout option restarts its clock on every partial transfer. Instead I'll poll for POLLIN or POLLOUT with the milliseconds left until a steady_clock deadline. I round that wait up so it never ends early. Then I do a single recv with MSG_DONTWAIT, while a write tries send with MSG_DONTWAIT first and polls only after EAGAIN. A few edge cases need care. EINTR from poll retries. A poll that returns 0 before the deadline has truly passed loops again. EAGAIN after a wakeup goes back to waiting, because another reader may have won the race. Any other errno becomes a "read unix"/"write unix" error through the existing opError. A timeout returns an Error with ETIMEDOUT. When the socket is shut down from another thread, poll wakes and recv returns 0. That comes back as the end of input, not an error.

For the peer, getsockopt with SO_PEERCRED gives a ucred the peer cannot forge. I'll return it as a small Peer struct, which means the header needs sys/types.h. Receive takes a std::span<char>, so the header needs span as well. I'll keep the old SendAll overload as it is and add the deadline version beside it.

The test has to pin several things down. A listen, connect and accept on one path should show the peer's pid and uid equal to our own, and PeerOf(-1) should fail. A read with no data should fail only after its 150 ms deadline, with the exact timeout text and ETIMEDOUT. After the accepted side writes "hi\n", a read should return exactly those bytes. A 1 MiB write that nobody reads should time out with the write text. Finally, a second thread sleeps briefly and then calls Shutdown while a read with a 10 s deadline waits. That read should come back ok with 0 bytes. The test needs std::thread, so the test file includes thread.